The serial port component offers no way to send a break on the transmit line, and no way to read the modem input lines of an open port. When Open fails, the caller also cannot learn why, except by parsing the exception text. I want break control, a readout of the input lines, and the errno of the last failed open, so that callers can drive devices that need these.

At present TComPort passes only DTR and RTS down to its TCommThread, which forwards them to the device. The device interface already exposes ModemStatus, but the component never offers it. Open stores the errno from thread->Create only inside the EComError message. I will mirror the SetDTR and SetRTS pattern. SetBreak returns false unless the port is open with a live ComThread, then asks the thread, which asks the device. On the tty device this is TIOCSBRK or TIOCCBRK. Closing must clear a held break, so the device close issues TIOCCBRK. ModemStatus returns an empty optional when the port is closed, when the device has gone, or when the device has no modem lines, such as a pty.

For the errno, I record it in FLastOpenError right after Create and before the throw, so a good open resets it to 0. Tests should check that SetBreak is false and ModemStatus empty on a closed port. They should also check that LastOpenError is nonzero after opening a bad path and becomes 0 after a successful open.